Image reading reports failures through a global last-error slot. A reader has to remember to set it on every path, and callers have to fetch it separately after getting back an empty buffer. We want each read or decode call to return its error code alongside the pixels, so failures can't be dropped or go stale.

Right now FileBytes::Read wraps every FileOps::ReadFile call in a helper named Reported. That helper calls SetLastError(FileBytes::Code(error)) as a side effect, so the file layer sets the global even when it succeeds. The decoders that call it, such as the PCX, Qt and JPEG readers, return an empty PixelBuffer on failure and count on that global being set. Since I'm changing those decoders to return Result<PixelBuffer> and hand back the error directly, this side effect has no job left. Worse, it would overwrite state that nobody reads any more. So Read should just return the ReadResult untouched. Callers that need a code can convert read.error with FileBytes::Code themselves, as ReadPcx and QtReader::ReadFile will.

Code should return ErrorCode instead of int, so that `return FileBytes::Code(...)` builds a Result cleanly. That means the header now includes ImagingErrors.h, and this source file no longer needs to include it. Tests should pin down that a missing file gives kErrCannotOpen through ReadPcx or ReadPng. They should also pin down that a file over the limit gives kErrTooLarge when reading refuses oversize files, and that the truncating overload succeeds on the same file.